Converting a large DDS texture today means decoding the whole picture into one bitmap first, even when the output can be written a piece at a time. For very large textures that costs a lot of memory and can fail outright. I want the decoder to hand out the picture in horizontal strips of rows, top row first. The file should be validated exactly as a full load would validate it, and the result should be pixel for pixel what the full decode gives. Then a streaming writer can convert huge textures without ever holding the whole picture.

Right now the decoder writes every row through `Target`, which holds the bitmap's bits, pitch and height. `Row(y)` returns `bits + pitch * (height - 1 - y)`, because FreeImage stores the bottom row first. That formula assumes the destination is the whole picture laid out bottom-up. A strip buffer breaks both assumptions: it holds only rows from some `first` onward, and it is top-down. So nothing except a complete `FIBITMAP` can receive decoded rows.

I'll generalise `Target` to a pointer to the row `firstRow`, a signed `step` to the next row down, and `firstRow` itself. `Row(y)` then becomes `top + step * (y - firstRow)`.
- The bitmap case is `top = bits + pitch * (height - 1)`, `step = -pitch`, `firstRow = 0`, which gives exactly today's addresses. I'll keep that in a small `Bitmap` helper so `Decode` doesn't change shape.
- A strip is simply `{out, pitch, first}`.

This lets `DecodeRows` and the block writers serve both callers unchanged. I prefer that to writing a second decoder, or to decoding the full bitmap and copying strips out, which would defeat the purpose.

For the public side I'll add a reader object that opens the file once and keeps the descriptor and a `FileSource` alive.
- It reads and parses the header the way a full decode does, bounded by the smaller of the file size and header-plus-DX10 bytes.
- It reads the palette once for `Palette8`.
- It honours an opaque flag by turning `Rgba32` into `Rgb24`, mirroring what the input loader does for outputs without alpha.

The open-and-fstat logic moves into a shared helper so `LoadFile` and the reader report the same messages. `LoadFile` otherwise behaves as before.

The edge cases come from block formats, which decode four rows at a time.
- A strip must start on a multiple of the alignment, which is 4 for block-compressed formats and 1 otherwise.
- It must also end on one, unless it ends the picture.
- Block rows are `first / align` up to the rounded-up end. The last block row may reach below the picture, so I need to confirm that the existing writers clip against `info.height`. Otherwise a final strip would overrun the caller's buffer.
- Because `first` is aligned, the first block's top row equals `firstRow`, so `Row` never goes negative.
- I'll reject `count == 0`, `first >= height` and `count > height - first`. The bound is written as a subtraction to avoid overflow.

Each strip decodes on the calling thread with a local `failed` flag. That keeps the reader simple, and a streaming writer probably pipelines strips itself. A read failure, for instance because the file shrank after opening, makes the strip decode return false rather than leaving garbage.

There is one ordering detail in the owning struct. Its destructor closes the fd before the `FileSource` member is destroyed. That is fine as long as `FileSource` never touches the descriptor on destruction, which still needs a look.

The consumer also needs the output side. The temporary-file logic in `SaveImageFile` is probably being lifted into a reusable pending-file object, and output naming into a shared prepare step, so a streaming encoder can use both.

Tests should pin down the following:
- Concatenating strips of various aligned sizes matches the full decode for each format, with the bitmap read top-down.
- A misaligned start, a misaligned mid-picture end, an empty strip and an out-of-range strip are all refused.
- A final strip whose height is not a multiple of four is accepted and writes nothing past its last row.
- The opaque flag changes the reported depth from 32 to 24.
- Opening a non-regular file, or one with a bad header, reports the same reasons `LoadFile` gives.